The EmitHooks tests are more spread out and looser than they need to be. One test only checks that events raised before a hook is set are dropped and that the newest hook gets each event. The concurrency test then only asserts that the call count is at least some minimum, so lost or extra deliveries could slip through. I want one focused test that still documents the swallow-before-set rule, stays free of deadlocks and races, and checks the exact number of hook calls. This fits the wider tidy-up of the test suites.

There are two tests now. NewestHookReceivesEachEvent emits all three event kinds before any hook is set. It then installs an old and a new menu-bar hook plus resume and show hooks, emits again, and compares a vector of strings. EmittingWhileReplacingIsSafe has a resume hook that replaces hooks from inside itself. It also runs an emitter thread while the main thread keeps calling SetMenuBarAction. It ends with EXPECT_GE(calls, 2000). That lower bound is weak: a duplicated delivery would pass, and so would events kept back and replayed later.

I plan to fold the "swallowed before set" prelude into the front of the concurrency test and drop the separate ordering test. The three early emits then run on the same hooks object whose count is checked. If any of them were queued for a later hook, the total would go past the expected figure. That only works if the assertion is exact, so I tighten it to EXPECT_EQ(calls, 4000). The loop structure probably makes every emission after setup reach exactly one hook, whichever one is current, so the total should be fixed. Before I commit to the exact figure I still need to check the loop bounds in the middle of the test.

With the vector-based test gone, the include of vector is no longer used and goes too. I am giving up the explicit check that the replaced menu-bar hook is not called. I think that is acceptable because every replacement hook in the stress test counts the same way, but it is worth a look at whether something else covers replacement order. The comment on the remaining test should state all three rules it now guards.